The low-level wire frames (body, heartbeat, protocol header) have their headers sitting loose at the top of the amqp include directory. Method frames already live in their own subdirectory. The framing primitives should get a similar home so the layout is consistent. Code that includes them must still build.

This file pulls in every frame kind. The method frames come from amqp/frames/: basic, channel, confirm, exchange, queue and transaction. The raw framing types come straight from amqp/: bodyframe.h, heartbeatframe.h and protocolheaderframe.h. Those three headers are moving into a framing subdirectory, so the old paths will stop resolving. This file has to point at amqp/framing/ for all three. I'm only changing the paths and not aliasing or renaming anything, since the types stay in the AMQP namespace.

I'm listing the new includes after the frames/ group so the block stays alphabetical. That means bodyframe.h no longer sits first in the list. Other places probably include these headers too, such as other sources, tests and maybe the build file lists, so I still need to search the project for the old paths. I'll also check that the moved headers' own relative includes still work. A clean full build is the test that matters, with no stale copies left at the old locations.